The menus do not yet leave the game in a clean state. A course's end flags can carry over: the title is only known to clear the middle one, and a run started straight on the level select already has the longest course chosen, so picking a shorter course may leave two flags set. The level select should also fix difficulty at level 1 and mode 0. A course started from the select should start its scrolling backgrounds from their start, not where the select left them. Without this, which course ends and how hard it plays depend on how the player got there.

The title's entry already sets ShipType to 2, turns off StarFieldOnly and EffectsOn, clears CourseEndStage2, and restores keyboard over mouse. The existing test proves only those. A course can leave any of the three course-end flags raised, though, and the title has to clear all of them. So the title test will raise CourseEndStage1, 2 and 3 together, start with ShipType at 0 as at start-up, and expect all three flags to be zero after SceneTitle::Run. If the title only resets the middle flag, that test will catch it, and I will fix the entry code to clear all three.

The level select is the harder part. With SHOOTER_START_SCENE=11, Game::StartAt(Scene::LevelSelect) arrives with CourseEndStage3 already at 1, which the test asserts up front. If F1 or F2 only raises its own flag, two courses end up chosen at once. The rule I want is that a course key sets its own flag and clears the other two. M, K and Space change the input mode or the plain-star choice and leave the course alone. So a started-then-M case still shows course 3 at 1. I am keeping this as a table with two new columns: whether the run was started on the select, and an optional key pressed first. That lets the same cases cover "K takes back an M", "F1 after M keeps mouse mode", and "F3 after Space keeps plain stars". F4 is the one key the select leaves in LastKey, and the existing expectation for it stays.

Difficulty is the next gap. Entering through Enter from the title is not the only way in, and on a direct start no title has run. I will set DifficultyLevel to 1 and DifficultyMode to 0 in the level select itself rather than at the title, so both paths agree. In the Enter test I set DifficultyLevel to 0 first, its start-up value, so a passing expectation proves the select set it and not some earlier test. Every level-select case then checks level 1 and mode 0.

The background problem shows up in ChoicesStayUntilTheCourseStarts. With FrameTime at 0.05 the select scrolls ScrollLayerBack2 while keys are pressed. I assert the first panel has actually moved below zero, otherwise the later check would prove nothing. When the course starts, panel 0 must be back at 0 and panel 1 at 640. Resetting the layer when the course begins is better than stopping the select from scrolling, because the select's moving background is wanted. The reset belongs on the path into Stage1 after a course key, next to the score reset, and not in the select's per-frame code.

Other pieces should move together with this. The direct start on scene 11 needs the menu's vertical-blank wait turned on even though no earlier scene did it. The end-to-end pace test checks 33 to 34 ms frames for both start paths in both main builds. The scene-table and refused-start tests pin which numbers are wired, so a start on 11 is legitimate and 5 to 9 and 12 are refused. I still need to check that Game::StartAt sets the course-3 flag the way the assertion expects.

For the tests, the trace message should name the start path, the first key and the key, so a failing row is identifiable. TransitionLevel and TransitionStep are zeroed after the direct start, so the transition expectations for Stage1 rows mean the same thing on both paths.